The rule for putting the orbit column names into a CSV heading is written out twice: once where live batches are decoded and once where archived packets are exported. I want it in one shared place, so the two headings cannot drift apart when the orbit columns change.

Today the BatchDecoder constructor takes CsvHeading(), or an empty string for the other formats. When there is an orbit and the heading is not empty, it inserts OrbitCsvHeading(station present) two characters from the end, just before the CR LF. WriteArchivedPackets repeats this with CsvHeading(query.channels). The duplication is the problem. The orbit exports already own AppendOrbitToRow, which places a row's orbit fields before the same CR LF. A heading helper taking the heading and the OrbitColumns belongs beside it, rather than as a private helper in either caller.

Both callers then build their heading through the new helper. Neither needs the orbit_fields include any more, assuming the helper's header reaches them through an existing include; that still needs a check. Edge cases stay as they are. JSON and line protocol pass an empty heading, which comes back unchanged. Having no element sets leaves the heading untouched. A test should check a CSV heading with and without a station, and that an empty heading stays empty.